A terminal that serves browser ordering connects to the server as a client, but nothing ensures the server learns about it as an ordering instance if an announcement is missed. It should keep announcing itself about every half second while it sits on the sign-in screen, not more often, and go quiet once the server has answered and it counts as activated. Announcements should come only from the sign-in screen, not from other screens. The sync tests need a way to bring up such a browser-ordering client so this timing can be checked against a fixed clock.

The sync test fixture builds every client the same way. TTerminal takes only a table count, and its sync parts never say whether the terminal is a browser-ordering instance. AddClient always makes a plain client. So no test can exercise the instance handshake, which is how a browser-ordering terminal registers with the server and how the server's handheld acceptInstance callback fires. I need a client that identifies as HTML, and a test that pins down when it announces itself.

I'll give TTerminal an html flag that is passed into parts.isHtml, and give AddClient a matching flag that defaults to false so the existing tests are unchanged. When the flag is set, AddClient puts the client on TScreenCode::Main before it connects. That is the state the new test checks first, and on it no announcement should reach the server. The announcement should probably be sent from the client's regular ndread pass and timed with the network clock, not with a separate timer. Then a TFixedClock can control it completely, and the test does not depend on wall time. The server's instances list, filled by acceptInstance, shows exactly how many announcements arrived.

The timing edges need care. The clock counts in days, so half a second is 0.5 / 86400. The first pass on the Login screen should send at once. Several more passes at the same moment must not send again. At 0.4 seconds nothing new should go out, and at 0.51 seconds a second announcement should. Several client passes at each clock value check that repeated ndread calls alone cause no extra sends. Between steps I pump the server for a while, about 200 passes with a 1 ms sleep, so every packet that was sent has time to arrive. This way a count that stays the same means nothing was sent, and not that it was still on its way.

Once the server answers, Activated() must turn true, and from then on the client must not announce again, even five seconds later. The exact form of the server's reply and the activation handling still need a look on the sync side. The test only asserts the observable result: the count stays at two after activation.

So the new test should cover four things: nothing is announced on Main, one announcement per half-second window on Login (0.4 s is too early, 0.51 s is enough), activation follows the server's answers, and there is silence after activation. The existing test helpers, PumpUntil and the instances bookkeeping, already give me what I need for this.